The test that new empty elements copy the form of the file's first empty element also insists they sit on their own tab-indented line. That ties it to whitespace it does not cover, so it breaks whenever layout changes. It should check only the `<n/>` versus `<n />` form.

In NewEmptyElementsTakeTheFormOfTheFilesFirstOne, each case's `added` field holds the full expected line for an element the file did not hold: a tab, the element, and a newline. The test is about one thing: whether the new element is written as `<n/>` or `<n />`, following the file's first empty element and falling back to the writer's own `<n />` form. But the expected text also fixes indentation and line breaking. The input bodies are all written on one line with no indentation, so the tab and newline come from the writer's layout rules, not from anything the cases vary. Any change in how whitespace is placed around new elements would fail all four cases for reasons unrelated to what they test.

I am cutting each expectation down to the bare element, and updating the field's comment so it no longer says "line". The four cases still need to pin down the real rules. A first element with no space gives `<n/>`. A first element with a space gives `<n />`. A pair of tags such as `<c></c>` does not count as an empty-element form, so `<a/>` decides. With no empty element at all, the writer uses its own form. How the loop compares `added` against the output still needs a look. If it searches for a substring, `<n/>` will not match inside `<n />`, so the cases stay distinct.